On the huge test head, whose row is declared 2^24 columns wide, colouring a row (SetRowColor, SetRowColorTo, SetRowFontColor) and MergeRowCells walk every column. They give each cell properties of its own, so memory grows far past what a load may hold. The price table only leaves these doors out on "Whole". These doors should be held to the load limit the way pastes and loads are, and refused with the usual "made" message before the grid changes. The table should then expect that refusal and no longer skip them.

Today the price table lists the three row-colouring doors and MergeRowCells with LeftOn("Whole", EachColumn). On that head they are never run, because each one walks all 2^24 declared columns and makes a look or state per cell. AutoNumberRow carries the same generic reason. So the table records a gap, not a behaviour. Once the grid tools charge these doors for what they make, I can turn the gap into an expected refusal.

The cause is that the load check counted slots only. A cell given properties of its own also carries a property object: 232 bytes of heap a coloured cell, 188 more for a check box graphic. So a door could pass the check and then use far more memory than the limit allows. The tools now take a TCellsMade with each cell's extra bytes, and CheckLoadSlots adds FMadeBytes to its total. In the table I mirror that arithmetic in MadeWithProperties. It takes Extent columns from First: a row of 108 bytes, 32 bytes per column slot, and 232 bytes per cell from First on. If that passes LoadBudget it predicts Made(Doing, 1, Extent, Extent), and otherwise no refusal. I could keep reusing MadeKept, but that counts slots only and would predict the wrong outcome where properties tip the total over.

ColouringLastRow starts at column 1, past the fixed first column, and spans R.Cols(). MergingLastRow has two edge cases. If the last cell holds a text, that text ends the run of empty cells, so the extent shrinks by one. A run needs at least two cells, so when extent - 1 < 2 nothing is merged and nothing is refused. The merge now collects all runs first and checks the total count before the first MergeCells. A refusal therefore leaves the row untouched, not half merged, and the test can rely on that. I am assuming the "Whole" head has no fixed right columns, since MergeRowCells stops before them. That still needs a look.

AutoNumberRow stays left on "Whole", with a more honest reason. Its numbers do fit within what a load may hold. But the row's slots alone take 512 MiB, and the cell store moves its block as each number goes in. That is more time and memory than a row of this test should take, and the store needs mending before this door can run on "Whole".

The table must also track the new members. I need Field rows for FMadeBytes, CellPropsBytes and CellGraphicBytes, an Op for the static TextBytes, and the NotADoor entry for CheckCellsMade with its new signature taking TCellsMade. Otherwise the coverage check over the header would flag them as unlisted or stale.

The tests should pin four things. On "Whole", each colouring door and MergeRowCells must throw the refusal whose text equals what MadeWithProperties predicts, including the "colouring " and "merging " prefixes. The grid must be unchanged after that refusal: no cell coloured, no area merged. On the smaller heads, the same helpers must return empty so the doors run normally. When the last cell holds a text, the merge extent must shrink by one.